In the viewer's narrow tab sheet, the properties panel widens every column to its longest text. The columns overflow, and a horizontal scroll bar appears. To read a value together with its unit, the user has to scroll sideways, and the unit is often out of view. At the tab sheet's width, and at the designed size, each row should fit without sideways scrolling. Every number and unit should be shown whole. A name or a text value that is too long, such as the workbook path, may end in an ellipsis, but pointing at it should show it whole as a hint. The layout should follow the panel when it is resized.

Today `fitColumns` opens every group and measures the widest text in each of the three columns. It widens the name and unit columns when their widest text exceeds the current width. The value column gets `AlignColMinWidth` equal to the larger of its mask width and its longest text. A long workbook path therefore forces the value column wide, and the sum runs past the client width. That brings the horizontal scroll bar, which pushes the units off-screen. The function also runs only from `initGrid`, so a later change in the panel's width is never taken into account.

I want to split the width instead of only growing columns. The first split is between texts that must stay whole and texts that may be cut. Units and numeric values have to stay whole. A value counts as a number when `TryStrToFloat` accepts the node's value, so I track a separate widest-number width alongside the per-column widths.

The widths then follow in order. The unit column gets the larger of its designed width and its widest text. The name column gets whatever remains of the client width after the grid lines, the unit column and the widest number. That share is clamped between a small minimum and the larger of its designed width and its widest name, so it never grows past what it needs. The value column keeps aligning into the leftover room, with the widest number as its floor.

There is an edge case with the vertical scroll bar. Opening the groups for measuring may bring the vertical scroll bar, so if it is not visible now I subtract its system width anyway. Otherwise the fit could overflow once a group is expanded.

Cut texts need to be readable, so columns 0 and 1 get `Hint` set. The common grid's `updateHint` probably only consults column hints for the non-fixed cells it already handles. A first column that is not fixed also needs its description's `Hint` honoured, so that code changes too. For resizing, I override `Resize` to call `fitColumns`. It must not run before the grid exists, so `gridProperties` starts as nullptr and is checked together with `isInitialized()`. The header's comment on `fitColumns` should describe the new rule.

The panel test should run at 213 pixels and at 651×338 with every group open. It should check that every row stays one line high. It should check that the column widths sum to at most the client width plus one, and that no horizontal scroll bar shows. Every numeric value and unit must fit its column. At the narrow width something must actually be cut, and at the wide width nothing may be. Finally, pointing at the cut path or a cut name must show the whole text as the hint.